The thickness selection checks a very large number of layer vectors against one design that nobody changes while it runs. Every check converts the same typed inputs again: integer and float parameters, traffic counts and the required reliability. Conversion errors are also raised anew each time. This repeated work makes the selection slower than it needs to be. The design should be able to convert each input once for such a run and answer later reads with the same value, or raise the same error again. Verdicts and errors must stay exactly as they are now, and any edit to the design must be honoured.

Today each accessor (GetIntParam, GetFloatParam, GetTrafficCount, GetReliability and the fifth one) parses its text on every call, and nothing is kept. That is right for the interactive design, which the user edits at any moment. It is wasteful for a selection worker that reads an unchanging design millions of times. I will move the parsing into private helpers such as ConvertIntParam and ConvertTrafficCount. The public accessors then consult an optional store of converted values when it exists. The store holds a per-slot state of unset, value or error. Keeping the exception_ptr lets a bad input raise the same error on every later call, which is the behaviour callers expect now.

The store is opt-in through RememberConversions rather than always on. That keeps the ordinary design free of any state a reader could see as stale. It also means only the worker's private copy pays for it. I put the store behind a holder with a unique_ptr and a forward-declared struct, so the header does not drag in the conversion types. The holder's copy constructor starts empty and its copy assignment forgets, so a copied design converts anew and never inherits another design's memory. The member is mutable because the accessors are const. The store is not guarded, so the rule is one thread per remembering design, which fits one copy per worker.

Every setter has to forget: SetKn here, and SetText, SetItemIndex, SetFlag and New. Forgetting clears the store but keeps remembering switched on. Tests should pin down that cached values match uncached ones, that an error is rethrown identically on each call, that a setter invalidates the store, and that a copy does not carry the store over.